The memo's length limit counts an emoji as two characters, because it counts UTF-16 units rather than characters as a person sees them. With a limit of three, someone can only fit one emoji plus a letter, not three emoji. Emoji typed as key presses also fail the memo's "is this printable" check, so they skip the limited insertion path. Each emoji, typed or pasted, should count as one character against the limit, line breaks should still count as two (CR LF), and an emoji must never be cut in half at the limit.

Today the limit rests on UTF-16 units in every place. `storedLength` starts from `text.size()` and adds one per paragraph separator, line separator or line feed. `textLength` takes the document's `characterCount()`, minus one, plus one per extra block. `fitted` walks the pasted text one QChar at a time, charging 2 for a `\n` and 1 for anything else. If it stops between a high and a low surrogate, it backs up one unit. So an emoji costs two, and near the limit it is dropped where a letter would still fit. Key handling has a separate fault: both `isModifyingKey` and `keyPressEvent` test `text.at(0).isPrint()`. The first unit of an emoji is a high surrogate, which QChar does not call printable, so an emoji key is not treated as an insertion.

I want one notion of length. I make `storedLength` start from `characterCount` in the core characters header and keep the extra one per break. Then `textLength` becomes `storedLength(toPlainText())` instead of a separate sum over the document. I could patch the document-based formula, but counting through the same helper keeps what the limit checks equal to what `room()` and `fitted` work from. For the printable test, I take the first code point through `toUcs4()` and ask `QChar::isPrint` about that. Both key paths share this check, so they cannot drift apart.

`fitted` must charge one per code point. It now steps over a whole surrogate pair at a cost of 1, so a pair is either taken whole or stopped before, and the back-up step goes away. The index becomes `qsizetype` to match `text.size()`. A lone high surrogate at the very end, or one not followed by a low surrogate, advances by one unit and costs one, as before. One risk: if `characterCount` counts grapheme clusters rather than code points, joined emoji sequences or flags would be measured differently by `fitted` and `textLength`. I need to check what the helper counts before I rely on the two agreeing.

Elsewhere, the reminder form writes `storedLines()`, which turns the memo's soft wraps into CR LF, so the stored text and its length would not match what was typed. It should write `storedText()`, and the header comments for `storedLines` and `textLength` should say that. The test helper that types text must send an emoji as one key event whose text is the surrogate pair, not one QChar per click.

Tests should pin down that four emoji typed against a limit of three leave three, and that mixed letters and emoji stop at the right character. Pasting four emoji with a limit of three should store three whole emoji with `textLength()` equal to 3. The existing break cases, where a break counts two and a break that does not fit is skipped while a letter still fits, must keep passing.